The settings window and the monitor window each carry their own copy of the DPI-change handling and of the code that restores keyboard focus when the window is activated again, and the two copies have already drifted. When the settings window is activated and no control had the focus before, no control gets it. The monitor window, by contrast, falls back to its settings button. Both windows should behave like a dialog, with one shared behaviour. The settings window should fall back to its Cancel button.

Today both windows handle WM_ACTIVATE and WM_DPICHANGED themselves. On deactivation each saves the focused child in its own lastFocus_. On activation the monitor window restores that child, or falls back to IDC_SETTINGSCOMMAND. The settings window restores only a remembered child and otherwise does nothing, so its first activation can leave no control focused. OnDpiChanged is the same in both: it picks the new DPI, or dpi::ForWindow when the value is zero, remakes the fonts, runs Layout, and moves the window to the suggested rect if there is one. dpi_ and lastFocus_ are declared separately in each class.

Both classes already derive from a common window template that owns hwnd_. I will move dpi_ and lastFocus_ there, along with two protected helpers: one that applies a new DPI and one that keeps focus across activation. The activation helper takes the first control of the tab order as a parameter. The DPI helper reaches MakeFonts and Layout through static_cast to Derived, which avoids making them virtual. Those methods are private in both classes, so I still need to check how the base gets access to them. Each window then passes its own first control: IDC_SETTINGSCOMMAND for the monitor window and IDC_S_CANCELCOMMAND for the settings window. The old methods and member declarations go away.

Edge cases stay as they are today. A zero DPI falls back to querying the window. A null suggested rect skips the move. The IsChild check means a remembered control that has been destroyed or reparented is not restored.

A test should check three things for the settings window:
- On first activation, the focus lands on Cancel.
- A control focused before deactivation gets the focus back afterwards.
- A DPI change resizes the window to the suggested rect.